When the disk fills up while an entry's data is being written to a zip archive, the raw platform error escapes. The user never gets the usual failure dialog that would let them free space and retry, skip the entry, or abort. A failed read of the source has the same effect. With encryption, a short read quietly builds the header from a CRC of only part of the file, so the stored entry then fails every test. A failed final flush is also reported under the wrong native error. Write and read failures on entry data should go to the Abort/Retry/Ignore dialog as "possibly disk is full". A failed flush should be reported as a failed write.

Today CompressSource calls ReadFull on the source and stream_->Write on the archive directly, and so does the local-header writer in WriteEntryFromSource. Any platform::PlatformError from those calls, such as a full disk, leaves the archiver as a bare exception. It never reaches the failure dialog. The dialog only sees native errors like 34, "File processing error, possibly disk is full", which offers Abort, Retry and Ignore. The user is left with an aborted operation and no chance to free space and go on. At the end of UpdatePass a failed flush throws Error(25). The fault-point test I want expects native error 46, still mapping to error code 25 and "Write to stream error", because a flush that fails is a write that failed.

In CompressSource I could wrap the whole body in one try and convert to Error(34) there. But the function already has a path for data that ends short: when the read comes back with fewer bytes than wanted, the loop breaks, and the code after it reports native error 34 with the sizes. So I give the function two small local helpers instead. The read helper returns 0 when ReadFull throws. The write helper returns false when stream_->Write throws. A failed read or write then ends the data exactly like a short file, with no second reporting path to keep in step. I'll note that reasoning in a comment so the swallowed exceptions don't look accidental.

The deflate branch needs care, because the write happens inside the inner do/while that drains zlib's output. A plain break only leaves that inner loop. So I keep a flag recording whether the last write succeeded, break out of the inner loop when it fails, and then break the outer chunk loop too. The stored and encrypted-stored branch just breaks when the write helper fails. In both cases compressed is not advanced for the failed chunk.

The encrypted pre-pass is its own hazard. It reads the whole source once to compute the CRC, because the cipher header carries it, and a short read simply ends that loop. The header would then be built from a partial CRC, and the entry would fail every test afterwards. I'll hoist done out of the loop. If it is not equal to size, I throw Error(34) with size and done. If writing the cipher header fails, I throw Error(34) with size and "0".

In WriteEntryFromSource the write_local lambda is the one place that writes the local header. I catch PlatformError around its stream_->Write and rethrow as Error(34) with size and compressed, so a full disk there reaches the same dialog. The rollback test that fails a write at every point also needs to change. A failure in entry data now goes through the dialog instead of throwing. With the answer Abort that shows up as LastOperationAborted(), while a failed directory write still leaves the pass by throwing. Either way the archive must come back byte for byte as it was.

The new test should make the third write throw a disk-full PlatformError while adding "New\\*.*". It then checks that exactly one dialog appears, that the text contains the rfs.size line and the native error 34 wording, and that the buttons are Abort, Retry, Ignore in that order. Retry must leave n.db in the archive. Ignore must leave it out. Abort must leave the file unchanged. Both Retry and Ignore must keep a.db and pass TestFiles with no dialogs. A separate test pins the flush case to native error 46.